Snapshots are kept of the game files before a save, but there is no way to put a neighbourhood back from one. Users need to list the snapshots from the command line and restore one by id, so that an unwanted edit can be undone.

This file already has a guarded write path. WriteGameFiles returns a bool, and RecoverInterruptedSave holds the game folder. What is missing is a restore that goes through the same guards. I want one function that refuses cleanly when there is no snapshot folder and reports that nothing changed. It should take the game hold through HoldGameForWriting, and it should ask before going on if findRunningGame reports the game running. Only then does it call RestoreSnapshot with the native game path and pass any error to ReportFileError. I keep this in the module rather than in the CLI, because the Qt editor gets the same snapshotRoot and findRunningGame fields through Platform and will probably call it later.

After a successful restore, readStamps must be cleared, because what was read no longer matches the disk. Otherwise a later save could trust stale stamps. The CLI checks that the id exists first and ignores the result, since a failure is already counted for the exit code. Tests should cover a missing snapshot root, a refusal while the game is running, a restore error, and stamps being cleared only on success.